When a picture is taken into a row from a file or from text laid as dots, the row's text is emptied. On closing, the save question is then skipped and the picture is silently lost. Such an imported picture should count as unsaved work and prompt the save question. Dots drawn by hand should still not prompt it.

Today the document offers setRowDots, which only stores the bitmap and leaves the modified mark alone. AskToSave returns early when every row's text is empty, because a picture alone is not meant to trigger the question. An import, though, clears the row's text. So after importing into otherwise empty rows, nothing is left that would make the question appear. I don't want to drop the all-texts-empty rule, since hand-drawn dots must stay quiet. I also don't want to tag bitmaps, which would touch the message format. Instead the document gets its own entry point, importRowPicture. It clears the text, stores the dots, counts the row as in use, sets a flag and marks the document modified. holdsUnsavedPicture exposes that flag to AskToSave.

The flag has to fall whenever the message is saved or opened, presumably through setModified(false), and also on clear(), because no picture is left to lose then. Tests should pin four things. An import into an empty message makes the save question ask. Saving resets the flag. Clearing resets it. A plain setRowDots still leaves both the mark and the flag untouched.